Tests that drive a relay on a virtual clock cannot currently tell when to move time. They can see how many threads are blocked on the clock. They cannot see when any of those waits is due, or whether a wait has finished. Scripted sensor answers therefore cannot be timed against the relay's own timeouts deterministically. Tests need to step time from one event to the next and know that each wait has returned before moving on.

Today the virtual clock's state tracks a count of blocked waiters, an offset, the waiting condition variables and its origins, but no deadlines. Sleeps and waits know their own deadlines, but nothing records them centrally. A test can wait until N threads are blocked, but it has to guess how far to advance. If it advances past a relay timeout, it can skip the moment where a chunk should land before that timeout. I'd like a scripted sensor harness that advances to the earliest of the next pending deadline and the next scripted chunk. That needs two queries on the clock: the nearest deadline among blocked sleeps and waits, and a monotonic count of waits that have returned.

In the state I keep a multiset of deadlines as offsets from origin, because several waiters can share a deadline. Each sleep or wait keeps its iterator so it erases exactly its own entry. For waitUntil, the deadline comes in as a TimePoint, so I subtract origin. The counter is a uint64_t bumped when a wait exits, so a test snapshots it and then waits for it to grow instead of polling waiterCount, which can look unchanged if a new wait starts at once. Both queries take the mutex. When nothing is blocked, nextDeadline returns nullopt. I need the cstdint and optional headers. Tests should cover stalled and late answers, including a sensor that refuses PID names.